The flash schedule in the model layer is tied to the GUI toolkit: each running cell flash is identified by a `wxTimer*`. The owner therefore has to allocate a toolkit timer per flash, even though only one timer ever runs. That couples the model to wxWidgets and makes cleanup awkward. I want the schedule to identify flashes by a plain value that the owner chooses, with no toolkit types in it. It should also offer a way to end every flash at once, for when the rows they were on are all gone.

Today `FlashSchedule` keys everything on `wxTimer*`. `Schedule`, `Cancel`, `Contains`, `EndOf` and `TakeDue` all take or return the pointer, and both the deadline queue and the `m_entries` map store it. The table makes one `wxTimer` per flashing cell. It encodes the cell in the timer id as `col + kColumnCount * row` and keeps the cell's attribute as client data. Its destructor then has to stop, release and delete each of these timers. The schedule's own comment admits that only one toolkit timer actually runs, so the per-flash timers are just handles.

Flash handling is moving out of the table into a view object that owns the single timer and maps cells to flashes. For that, I am replacing the key with a 64-bit id that the owner hands out. I could key on the cell number directly, and the old timer id already suggests it. But when a row is erased, the flashes below it move up. Cell keys would then change under entries still sitting in the queue. An opaque id stays fixed while the owner remaps cells to it. A 64-bit counter also will not realistically wrap.

I also need a way to drop everything at once, for when every row goes away. It must empty both the queue and the map. Clearing only the map would leave queue places that `DropLeftBehind` treats as left behind, and `Next` could still report a stale deadline. The implementation file needs matching signatures, with `TakeDue` returning `std::vector<FlashSchedule::Id>`.

Tests should pin down a few things:
- Rescheduling an id moves its deadline rather than duplicating it.
- `TakeDue` returns ids earliest first.
- `Cancel` removes an id.
- After clearing, `Size` is 0 and `Next` is empty, and a cleared id can be scheduled again.